The search results' calculated "SituacaoPregao" column is declared by hand and differs from the other calculated columns. Its type is left at the default, and its key, where and update flags are never cleared. Every calculated field should be declared the same way so none of them ends up in generated SQL.

Right now calculaSituacao builds its FieldDef field by field. It sets the name, a size of 20 and calculated = true. It never sets the type to String and never clears inKey, inWhere or inUpdate. Elsewhere, TmodVESTRA's NomeFuncao, the item and proposal fields and statusField all clear those three flags explicitly. Two of those files even carry identical private `calculado` helpers. The drift comes from this duplication. Each new calculated field is written from scratch, and this one missed the flags.

I'd rather not copy the local helper into one more file. Instead I'll put a single function in core/db, campoCalculado(name, type, size), and have every site use it. This one then gets String and 20 explicitly. The findField guard stays, so calling this twice still adds nothing. statusField still sets its own label on top of the shared result. A test should check that after calculaSituacao the field is calculated, String, size 20, and has inKey, inWhere and inUpdate all false.